The ore search makes its own copy of the caller's image and then copies the pixel area again while decoding it, only to classify every pixel once and throw the decoded image away. On large maps this means extra memory and time before the flood even starts. True-colour maps with many mixed pixels are also slower than they need to be in the classification pass. I want the search to classify the caller's pixels where they lie, with no copy. A map that fails to load must still produce an all-zero result, and the flood's results must not change.

Today `RunOreSearch` builds a `位图` from `CopyCallerImage`, and `载入数据` allocates fresh storage and memcpys the pixel area into it. It then constructs `SearchGrid` from that bitmap. To learn how a mark reads back, it calls `FindWhite`, which is a memchr over every cell. It writes `kPureRed` into the first white cell it finds, reads that pixel back through the bitmap, and only then lets the bitmap go. The grid itself needs very little from the bitmap: the geometry, a pointer to the pixel rows, the bit depth and the palette lookup. All of that now sits in `BmpView`, which `ViewBmp` produces straight from the caller's bytes.

So I'll make `SearchGrid` take a `const BmpView*`. A null pointer stands for a map that does not load and gives an empty box, so every position reads 0, just as a bitmap without an image did before. The row loop only runs when `boxHeight_` is nonzero, and that can only happen with a non-null map, so dereferencing `map` inside the loop is fine. `ClassifyRow` switches to `BitsPerPixel()` and `ColourOfIndex` on the view, and the palette paths stay otherwise untouched. `位图` itself is reworked to hold a `BmpView` plus its own `pixels_` pointer into `storage_`. That way `Geometry()`, `ColourCount()` and `TableColour()` keep their meaning for other callers, and `Unload` has to reset the view and the pointer.

The mark probe no longer needs a white cell or a writable image. `map->ReadBackOfWrite(kPureRed) == kBlack` answers the same question directly. If the write fails, the pixel stays white, and the flood treats that like any mark that is not black. Once this is done, `FindWhite` has no caller here, so I'll remove it from `SearchGrid`. I still need to grep for other users first.

For 24 and 32 bits, the old loop ANDed and ORed the three colour bytes and picked the class through a nested conditional. On a map of mixed pixels that branch mispredicts constantly. Instead I'll do one unaligned 4-byte load per pixel through memcpy and mask it to the three colour bytes. The mask depends on `std::endian`, so it works on either byte order. Because white is 1, black 2 and wall 0, the class is simply `(word == mask) | (word == 0) << 1`, with no branch. A static_assert pins those enum values. I prefer this to a lookup table or SIMD because it is portable and keeps the scalar loop simple.

The awkward case is 24-bit rows. Loading pixel x also reads the first byte of pixel x+1. For every pixel except the last, that byte lies inside the row. For the last pixel it may be padding, or, when 3·width is already a multiple of 4, the first byte beyond the pixel area. So the last pixel of a 24-bit row is copied into a zero-padded 4-byte buffer and classified from there. The `n == 0` guard keeps `n - 1` from wrapping around. At 32 bits, every load covers its own pixel exactly, and the fourth byte is masked off as before.

Tests should cover 24-bit rows whose width makes 3·width divisible by 4, such as width 4, so that the last pixel sits at the very end of the pixel area. They should also check near-misses like FF FF FE and 00 00 01, which must classify as wall, and 32-bit pixels whose fourth byte is nonzero but which still read white or black. A map mixing all three classes should give the same cells as before. Unloadable data should give an all-zero result. Finally, a palette image where red maps to black should make the marks read as black.